The test checking that ticked nodes are written without the arcs, when no arc-value records are loaded, compares two exports against the bare initial layer manifest. The manifest does not say how many node names the file should carry, so a node export that dropped or duplicated labels would still pass. The test should expect exactly three TEXT entities in both exports.

The test ArcsValeursDXF, WithoutValueRecordsTheNodesTickedAreWrittenWithoutTheArcs, first exports with only nodes ticked and arcs unticked. That output becomes the reference. It then ticks arcs, sets NombreArcs1 to 0, and for each Valeur option checks two things: the export is identical to the reference, and the responder gives the "écrit sans les arcs" message. Both exports are checked against Manifeste().CalquesInitiaux(), which probably checks layers and nothing about entity counts. Equality with the reference only shows that the two runs match. If both runs lose or repeat node labels, the test still passes.

I want the manifest to demand three TEXT entities, one per node name in the fixture. I build it once as troisNoms with Compte("TEXT", 3) and use it for both exports, so the reference and each comparison run face the same stricter check. I am assuming that 3 matches the fixture's node count and that Compte can be chained onto CalquesInitiaux returning a Manifeste; I still need to check both. Keeping the byte-equality comparison and the expected message as they are keeps the test's original purpose.